Several UI test files each carry their own private copy of the same helper that hands out the FontAwesome icon typeface to the look-and-feel and the glyph-cache tests. The copies are identical, so any change to how tests obtain the icon font must be made in each file. Same-named helpers in file-private scope can also collide if test sources are ever compiled together. I want one shared way for UI tests to get the icon typeface, with no per-file copies, and every test keeping its present behaviour and assertions.

Right now the theme test file, the file-tree test file and the glyph-cache test file each open an anonymous namespace with a function called icons(). It holds a static juce::SharedResourcePointer<SharedIconTypeface> and returns its getTypeface(). The theme and file-tree tests pass icons to the SVLookAndFeel constructor as a typeface provider. The glyph-cache tests call icons() directly as the first argument of getCachedGlyphImage and drawCachedGlyph. The theme test also checks that icons()->getName() is "FontAwesome". Each file includes app/SharedIconTypeface.h only to support this helper.

The three copies mean three places to edit. They also mean three definitions of the same name in anonymous namespaces. That is fine while each file is its own translation unit, but it probably breaks if the test sources are ever combined into one unit. The same concern likely explains a small rename I plan in the prelude test: its file-level title constant becomes markerTitle. A bare name like title is likely to clash with something else once sources share a scope, and the new name also says what the constant is.

I'll put a single helper, sharedIcons, in a test-support header under tests/ui/look. It keeps the same signature, a function returning juce::Typeface::Ptr, so it can still be passed straight into SVLookAndFeel's constructor and called inline in the glyph-cache calls. It should keep the SharedResourcePointer approach, so every test shares one typeface instance with the app's own holder, as the local copies do now. Each test file then drops its include of app/SharedIconTypeface.h and its local namespace block, includes the new header, and swaps icons for sharedIcons. In the theme file the anonymous namespace stays, because it still holds the Theme fixture. In the file-tree file it stays for the Row alias and the colour constants. In the glyph-cache file the namespace held only the helper, so the whole block goes. Other test files that still define their own icons() need a look, so they can be moved over too.

One edge case is order of construction. Some SVLookAndFeel objects are fixture members built before SetUp, and some are locals inside TEST bodies. A function-local static built on first call behaves the same in both, as it does now, as long as the helper is an inline function in the header rather than a static with namespace scope. Making it inline also keeps the header safe to include from several files that end up in one binary.

No new test is needed, because the existing ones cover the behaviour. The theme test that checks the name "FontAwesome" confirms the shared helper gives the right face. The glyph-cache tests check that images are shared by pixel size and colour and that glyphs are drawn where expected, so they confirm it returns a usable typeface. All of them should pass unchanged.